Test records from envtool stay on each machine, so nobody can see runs and yield across the fleet in one place. envtool should have a command that sends the test records to the fleet's PostgreSQL database. It should be listed in the help next to the other commands.

The main function of envtool compares the first argument against each command name in turn and hands the remaining args to that command's run function: simulate, qc, tap, results. Anything else gets reportError with "unknown command". The help description lists each command with a one-line summary and ends with a blank line before the "--help" hint. The new command has to slot into both places. Otherwise it would be unreachable, or users could not find it.

I add a "sync" line after "results" in the description and move the double newline onto it, so the blank line still comes before the hint. I also add a dispatch branch that calls runSync(args) before the fallback error. The sync logic belongs in its own command file, probably with a header declaring runSync next to runResults, and that still needs writing. The records now carry an id and a software field, which probably lets sync skip records it has already sent. A test should check that "envtool sync --help" works and that the help text lists sync.